Each host today decides for itself what Esc, a notification icon click, and a due timer mean to a dialog. So hosts can disagree. One host might send a release after a press that already ended the dialog. Another might deliver a timer tick after the dialog stopped that timer. The dialog should own these rules, so that every host behaves the same and handlers never see events that no longer make sense.

Right now Dialog only owns the Enter rule, through onEnterKey. It uses the default push button if one exists and is enabled, and kCommandOk if there is none. Esc comes in from the host as onCommand(kCommandCancel). Icon mouse events arrive already split into down, up and double-click via onNotifyIcon. Timers pass straight to onTimer. setTimer and killTimer just forward to window_. Because of that, a host that splits a click into press and release can call the release handler after the press has run endDialog. A tick that was already queued can also reach onTimer after killTimer. I'm changing the host interface so the host reports raw facts: a DialogKey (Enter or Escape), an IconClick (Left, Right or Double), and a due timer id. Dialog then turns those into what its handlers hear.

In onKey, Escape maps to kCommandCancel and Enter keeps the existing default-button rule. In onIconClick, a double click becomes a single LeftDoubleClick. Any other click becomes a press, followed by the matching release only if ended_ is still false. For timers, I keep a timers_ set that setTimer fills (only when a window exists) and killTimer clears. onTimerDue then forwards the id only if the dialog hasn't ended and the id is still in that set. That drops stale reports without trusting each host's timing. The interface comments and the headless host's input dispatch need updating to match. Tests should pin down several things: the icon press/release order, with no release once the press ends the dialog; a double click arriving as one event; Esc producing cancel; and no onTimer after killTimer or after the dialog ends.